Several pelmora modules each carry their own hand-written code to split comma lists, trim blanks and strip quotes, and the copies disagree in small ways. The accepted values from an accept result should be parsed by the same rules as the rest of the module, so that lists and quoted items are read consistently everywhere.

Values walks the accepted text character by character. Every quote character it meets outside quotes, and the matching one that closes them, toggles quoting and is dropped, wherever it sits in an item. A comma outside quotes ends an item, and every blank outside quotes is discarded, even between words. That drifts from the layout and balance code, whose private Split only breaks at separators outside quotes and whose Unquote trims the edges and removes a single surrounding pair. I am moving those helpers into a shared header as AcSplit, AcUnquote, AcTrim and AcTrimRight. Then the layout, books, balance and regularisation code and this file all use them, and the duplicate copies go away.

Here Values becomes AcSplit on the view at ',' and then AcUnquote for each item. The behaviour does shift a little. An unquoted "a b" now keeps its inner blank instead of becoming "ab", and a quote in the middle of an item is kept. A failed or empty value probably still yields one empty item, as before. A test should cover blanks around items, a quoted item holding a comma, inner blanks, and empty input.